The RTTY command-line tests are hard to read. Every argument is wrapped in a verbose string macro, so one-line command invocations spread over several lines. The same "decode --mode rtty" prefix is typed out again and again, even though a shared list for it already exists. The long Cyrillic weather-report sentence is also repeated verbatim. A reader has to dig through this noise to see what each case exercises. Please make these tests compact and easy to scan. They must test exactly the same commands, inputs and expected outputs as now.

Today the tests build every command line out of QStringLiteral wrappers. DECODE_RTTY is defined as a QStringList of three wrapped literals. The table-driven decode test then ignores it and rebuilds the same three-element list inline before appending c.arguments. The bad-input test repeats "decode", "--mode", "rtty" three more times. Only the save test actually uses DECODE_RTTY. In the case table, the expected Cyrillic text "ПОГОДА В МОСКВЕ МИНУС 5 ВЕТЕР 270 ГРАДУСОВ 15 М/С" is spelled out twice, once for --codec and once for --map. Nothing here is functionally wrong. The cost is readability and the risk that a typo creeps into one copy of a repeated string.

The direct fix is to write arguments as plain string literals and let them convert implicitly into QString inside QStringList brace initialisers. In test code the small runtime conversion does not matter, and QStringLiteral buys nothing here. This only compiles if implicit const char* to QString conversion is allowed. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. If it does, I would rather use a short local helper than keep the macros. The plain literals are converted as UTF-8, so the Cyrillic codec name "MTK-2 Cyrillic" and similar arguments keep their meaning.

For the duplicated prefix, I reuse DECODE_RTTY everywhere it fits. The decode test calls morsetool(DECODE_RTTY + c.arguments). In the bad-input array, three entries become DECODE_RTTY + QStringList{...}. I keep the explicit QStringList type on the right-hand side, because a bare braced list next to operator+ would not deduce. The "--mode fsk" case and the synth case do not share the prefix, so they stay as literal lists. In the round-trip test, "--mode=rtty" is a single token rather than two, so it must not be swapped for DECODE_RTTY. That case tests the equals-sign spelling deliberately.

For the repeated Cyrillic sentence, I introduce a local const char* constant, cyrillic, in the decode test and use it in both cases. The Case struct already stores expected as const char*, and the loop converts it with QString::fromUtf8. The check therefore behaves exactly as before. The save test later declares its own QString named cyrillic in a separate test body. The scopes don't overlap, so there is no shadowing issue.

Mixed lists such as {"synth", "--mode", "rtty", "CQ DE TEST 73", "-o", path, ...} combine literals with a QString variable. The initializer_list<QString> accepts both. The same holds for entries that end in clip or mtk2, and for the braced argument passed directly to morsetool, which probably takes a QStringList. I'll let clang-format reflow these now-shorter lines so the layout stays consistent.

No behaviour changes, so no new test is needed. The existing tests are the check. Every case should still produce the same argument vector, exit code and output substring as before. The round-trip still decodes "CQ DE TEST 73" and refuses to overwrite. All five bad-input cases should still fail, and the save test should still get exit code 0. Building and running the suite confirms the conversions compile and the expectations still hold.